The compatibility layer carries entry points that no ported code calls. On the pointer side these are `GetDoubleClickTime` and the wait-cursor "restore" behaviour that pushes the hourglass back after a dialog changes the cursor. Elsewhere there are several window, dialog, list-view and text helpers in the same state. Each one has to be maintained and tested and can break unnoticed. They should go, so that the layer is only what the application actually uses, while begin/end wait cursors and pointer moves keep working as before.

The wait cursor now tracks two counters on the GUI thread. `g_depth` counts open waits, and `g_pushed` counts override cursors this code has set. The first begin pushes `Qt::WaitCursor`. During a wait, a zero change, the restore path, pushes another hourglass if the current override is missing or is not a wait cursor. The last end pops every pushed cursor in a loop. `GetDoubleClickTime` reads the style hints' double-click interval and falls back to 500 ms when there is no `QGuiApplication` or the value is not positive.

As far as I can tell, nothing outside the tests calls the restore path or `GetDoubleClickTime`, though I still need to grep to be sure. Without restore, exactly one override is pushed per outermost wait. So `g_pushed` is redundant: the first begin pushes once and the last end restores once. I'll keep the guard that ignores an end with no matching begin, so it can't pop someone else's cursor. A zero change now falls through and does nothing. I still need to check whether `RestoreWaitCursor` should be dropped entirely rather than left as a no-op. The `QStyleHints` include, the 500 ms constant and the header declaration go with `GetDoubleClickTime`.

The tests need the same trim. The restore test goes, and so do the double-click bounds in the pointer test, while the `SetCursorPos` checks stay. The end-without-begin test and the worker-thread wait test still pin down the remaining behaviour. Alongside this, the other unused helpers go too. Their tests switch to sending the underlying messages directly or to `GetNextItem` with `TVGN_PARENT`, so the message handling stays covered.